FTPS support pulls in OpenSSL, and it must not be loaded by the programs unless FTPS is actually used. Today the test that checks for heavy libraries loading lazily only covers FFmpeg, libcurl and libtiff. It should also fail if libssl or libcrypto loads at startup, so that this stays true.

The test LoadTheHeavyLibrariesOnlyWhenTheyAreUsed builds a list of cases. For each program, starting with src/app/vistreld, it expects every library in `network` and also libtiff to stay unloaded. For the network-camera module, it expects the `network` libraries to be loaded. With FTPS upload, OpenSSL becomes a dependency. If the programs link it directly, every start pays for libssl and libcrypto even when nothing is uploaded over FTPS. That cost is the same one the test already guards against for libtiff. So I add libssl and libcrypto next to libtiff, expected false for each program, and fold all three into one small loop over names instead of three emplace_back calls.

I don't add an expectation that some module does load OpenSSL. Which plugin carries FTPS still needs a look, so I won't assert a module yet. The matching is probably by name prefix, so "libcrypto" should cover versioned sonames. The header comment also needs to mention OpenSSL.